The JSON save test compares the saved document against a long expected string written inline in a raw-string literal. This makes the test hard to read and awkward to update. The expected output should live in a standalone, hand-written fixture file next to the other JSON driver test data. The test should compare the saved file's contents against that fixture, and it should check exactly the same thing as it does today.

Today the test opens a document, edits rows through the driver, calls saveChanges, and then checks readFile(opened.path) against a raw-string literal of roughly thirty lines. That literal holds the pretty-printed, key-sorted output: the items array with its two rows, the meta object holding an empty array, an empty object, "path" and "v", and the top-level "z" null. Keeping that inline buries the actual assertions and makes diffs noisy whenever the expected formatting changes. I am moving the literal, byte for byte, into a saved_document.json fixture. The test will read it with readFile, building the path from TABVORA_TEST_DATA plus "../drivers/json/saved_document.json", and will note in a comment that the file is written by hand.

The fixture must match the old literal exactly. It must not end with a trailing newline, because the literal had none, and editors often add one silently. The two-space indentation and the spaces around the colons must also be kept. I probably need to check that the fixture directory actually resolves from TABVORA_TEST_DATA the way the relative path assumes. The reopen and column-type assertions that follow stay as they are.